The test support can count a thread's allocations, but it cannot make one fail. So nothing checks what happens when an allocation fails halfway through a constructor. Both the plug-in object, which makes its settings slots and factory presets while it is built, and the Kestrune effect, which makes its transforms, buffers and window and joins the group registry, could leak memory or leave a registry entry behind after a failed construction. Tests need a way to fail each allocation of a piece of code in turn, catch what it throws, and confirm that no block outlives the failure.

Today the helper replaces operator new and its delete counterparts and interposes realloc. Its only job is to count the calling thread's allocations while an AllocationCounter is alive. Each operator new calls CountAllocation and then mallocs, and each delete simply frees. No hook can make a call fail, and nothing records which blocks are still live. A test can therefore say that the audio thread allocates nothing. It cannot say that a constructor which throws partway cleans up after itself.

I want an object that, while it is alive, makes the calling thread's Nth throwing operator new call throw std::bad_alloc. It should also record whether that failure happened and how many blocks made since it was set up have not yet been deleted. I'll keep all of this state thread_local, as the counter's per-thread idea already suggests, so other test threads are never failed or counted. The failure check goes in the throwing operator new, after CountAllocation and before malloc. The failing call still counts as an attempt, but it takes no memory. The nothrow new is left alone: making it fail would only test null checks, not exception paths. It still has to record its blocks, though, because they can be deleted through the ordinary delete overloads. Every delete overload lowers the held count, and the helper ignores null pointers, so deleting null does not skew the count.

On top of that, a sweep runs the code once normally, so that anything built to last for the whole process, such as function-local statics, is made before tracking begins. Then it fails the first call, the second, and so on, swallowing whatever is thrown, until a run completes with no failure. The sweep reports how many runs failed and the first run that left a non-zero held count, along with that count. I'm choosing an exhaustive sweep over hand-picked failure points because the number of allocations in these constructors is not something a test should hard-code.

The edge cases need a careful look. The held count is tested for being non-zero rather than positive. If the code deletes a block made before the sweep, the count goes negative, and that is reported too, which is probably what I want, since it means the runs are not self-contained. realloc is neither failed nor tracked. Growable arrays that take memory through it are invisible to this check, so a leak there would go unseen. That limits what the sweep can show. The destructor clears the pending failure and stops tracking but leaves the failed flag as it is, which is harmless because the next constructor resets everything. The array forms of operator new probably forward to the scalar one; I should confirm that, so array allocations are failed and tracked too.

The header comment needs a sentence describing the failure facility. The rest of the file keeps its role: included once per test executable, defining the replacement functions.

For tests, the plug-in test should sweep constructing an MVantrelAudioEffectPlugin. It should expect more failed runs than MVantrelAudioEffectPlugin::kSlotCount, since every slot allocates, and expect no leaking run, printing the held blocks if there is one. The Kestrune test should sweep constructing the effect, expect more than a handful of failed runs, expect no leaking run, and check that MTrackAlignmentTrack::GetInstanceCount is the same before and after, so a failed construction also leaves no registry entry.